The application reports what happens during a run, and takes its clock and its way of starting external programs, through a handful of public std::function members: onDeviceNotAvailable, onOperatorAnswer, onScriptEnded, onError, localTime and startProgram. Each of these holds one callback, so the front end and the records of a run cannot both hear the same event. Tests also have to overwrite members after construction. The station should be able to tell any number of consumers what it does, and the clock and program starter should be replaceable cleanly. The test station should use that arrangement too.

Today the Application exposes single-slot callbacks. ScriptSide::ReportError checks onError before calling it. AskOperator calls onOperatorAnswer after the dialog. LocalTime falls back to localtime_r when localTime is unset, and StartProgram falls back to platform::StartProcess when startProgram is unset. OnScriptTick calls onScriptEnded. In the test fixture, Station assigns localTime and onScriptEnded after make_unique, and the one onScriptEnded slot is already taken by the test's gui.Quit. That is the real limit: whoever assigns last wins.

I am splitting this along the direction of the data flow. Outgoing events go through a StationListener interface that has named virtual calls with empty defaults. The application keeps a vector of listener pointers, with add and remove, and a Tell helper calls each listener in the order it was added. Incoming dependencies, the clock and starting a program, go through a Surroundings interface. It is passed to the constructor as an optional pointer and defaults to a member SystemSurroundings, so the program's own call sites can omit it. I considered turning each std::function into a vector, but named interfaces let a new consumer be one more class without touching the application.

Edge cases: adding the same listener twice must register it only once, so AddListener checks with std::find first. Listeners hold raw pointers, so a listener has to be removed before it is destroyed. For the fixture this is fine, because Station owns the application. Surroundings must outlive the application. Station now inherits both interfaces and passes `this`. It keeps `now` for LocalTime and gets a startProgram hook that returns false, so no [SHELLAPP] program really runs. guideSources also moves behind SetGuideSources, so the program's setup and the other callers of the old members still need updating. Tests should check that the script end still quits the gui with the right result, that the fake clock reaches scripts, and that StartProgram is routed to the hook.